Quitting Tarnwick is supposed to be bounded: if the core does not close within the quit limit, the process should end anyway. Today that promise only holds while the Qt event loop is still turning. Once the loop has returned, or while destructors wait on the core, nothing stops the process from hanging indefinitely. Separately, asking `xdg-mime` for the default file manager freezes the Qt thread until it answers or times out. Quitting should be bounded at every stage of shutdown, and the menu should stay responsive while the default file manager is looked up.

Right now `TrayApplication::quit()` arms a `QTimer::singleShot` for `QUIT_LIMIT`. When it fires, it writes through `ui::systemLog()`, flushes, and calls `std::_Exit(0)`. That timer needs the event loop to deliver it. The risky part of shutdown comes after the loop: `closeBeforeTheEnd` runs on `aboutToQuit`, and then the model's destruction waits on the core with no bound. No timer can fire there. `closeBeforeTheEnd` arms nothing at all, so a shutdown that begins at the end of the loop has no limit anywhere.

The limit therefore can't depend on Qt. I'll make it a detached `std::thread` that sleeps until a deadline and then ends the process. Sitting on its own thread, it fires regardless of whether the loop has returned or a destructor is blocked. It may fire very late, even during static destruction, so it must not touch our objects. That rules out `ui::systemLog().write`. It will call `::syslog` directly with a fixed message. Before starting the thread I'll call `ui::systemLog()` once, so the log is opened under our name and the later line needs nothing of ours. Then it does `fflush(nullptr)` and `std::_Exit(0)` as before.

Both `quit()` and `closeBeforeTheEnd` arm this watchdog. A `std::once_flag` with `call_once` makes sure only the first call starts a thread, so the deadline counts from the first of a quit request, a signal, or the loop's end. There is no way to disarm it, and that is deliberate: it is armed only on the way out, and if the process ends normally first, the thread simply dies with it. When `quit()` runs with no model, it still arms the watchdog before `QCoreApplication::quit()`, which seems right because the rest of teardown can still stall. With `QTimer` gone from this file, its include goes too, and `<thread>`, `<chrono>`, `<mutex>` and `<syslog.h>` come in. The header comment for `quit()` needs to say the limit now covers the whole end of the process. Since the watchdog really ends the process, a test may call `quit()` only in a process of its own.

The second problem is `FileManagerIntegration::queryDefaultFileManager`. It runs `xdg-mime` and blocks in `waitForFinished` for up to `QUERY_TIMEOUT_MILLIS`. It is called lazily from the `defaultFileManager` option, meaning on the Qt thread, whenever the menu or settings first ask. I'll make it asynchronous. It will take a context `QObject` and a callback, and settle exactly once on whichever comes first: the process finishing, `FailedToStart`, or the timeout. A non-zero exit or abnormal status yields an empty string. A `QPointer` to the context stops a callback after the context is gone. The process is parented to the context and `deleteLater`'d on settle.

In `menuBarFront`, the shared value becomes a plain `QString` that stays empty until the answer arrives. The query starts right away with the controller as context, and the callback stores the id and calls `rebuildMenu()`. The fallback inside `FileManagerIntegration` switches from querying to returning an empty string, since a synchronous query no longer exists. Unrelated to this but in the same constructor, `TrayApplication` will also accept `ui::AppModel::Options` and pass them to the model, defaulting to `{}` so the program keeps the defaults. That probably lets tests shape the model.

For tests, I'll replace the real `xdg-mime` with a one-second script on `PATH`. In the success case the answer should be `nemo.desktop`. If the script prints the same id and then exits non-zero, the answer should be empty. In both cases the test should check that the Qt loop kept turning while we waited, which is the responsiveness guarantee. The existing real-`xdg-mime` test should move to the callback form, waiting until the answer arrives. That test file then needs a Qt application to exist.